The sky-object dialog and the collector edit dialog each build their own "number field with its unit beside it" form row, and the two copies are identical. A change to how these rows look would have to be made twice, and the copies could drift apart. The rows should come from one shared definition.

In TFormSkyObjekt, the local field builder makes a bare QWidget with a QHBoxLayout at zero margins, caps the line edit at 90 px, adds the edit, a QLabel for the unit and a stretch, and then puts that widget into the form row. TFormKollektorEdit has a lambda, mitEinheit, that does exactly the same against g1. I will move this into one free helper next to ZahlAus in the shared dialog helpers and declare it in their header. The helper's source file also needs QLineEdit included. I choose a free helper over a small widget subclass because callers only use the returned QWidget as a form field, and the sky dialog still looks up its label via labelForField(w) to set the buddy to e.

The parent passes through unchanged, so ownership stays as before. The edit is reparented when it is added to the layout, as it was. Behaviour should not change. A test could check that the field's row label has the line edit as its buddy and that the field's maximum width is 90.